Two connection behaviours have no tests. When the server sends its stream header, a stanza and the closing tag in one read, and then drops the socket, the session should hear "stream open" and then "closed", each exactly once. It should still be able to queue text for the next login. A stream header that arrives after the login has already gone out should still be reported, but it must not move the state back from "login sent".

The connection is moving its parsing into a separate stream reader object. The reader's header, stanza and end events become state reports and packet callbacks. The old path had a local report helper, an auth_sent helper in the auth code, and parser flags such as in_parse, shutdown_pending and XML_StopParser to stop and free the parser from inside a callback. The new path routes its state reports through conn_enter_state, and end_of_stream reports CONN_CLOSED only when the state is not already closed, then calls conn_shutdown. The risk is a double "closed": once when the reader sees the closing tag, and again when the peer hangs up and the next poll finds a dead socket.

The first test feeds a header, a presence stanza and the end tag in one write, then polls once. It expects states of exactly CONN_STREAM_OPEN then CONN_CLOSED, one stanza, and conn_state equal to CONN_CLOSED. It also expects conn_socket to be -1. conn_send_text should return 1, which I take to mean the text is queued for the next login. After that the peer closes and I poll again. The states vector must still have two entries, which shows the closed socket is not polled and no second end is reported.

The second test calls conn_send_login before any header arrives and then feeds the stream header. The session hears CONN_AUTH_SENT and then CONN_STREAM_OPEN, but conn_state must stay CONN_AUTH_SENT. So conn_enter_state probably reports the event without stepping the state backwards. I still need to check its code to be sure this ordering holds. These tests need only cstdio, functional, sys/resource and unistd added to the test file's includes.